The deferred demo benchmark doesn't reflect how the demo actually ships. Both of its lights are plain point lights with no shadows, and the shipped settings for shadow mapping, bloom and the rest are never switched on. Shadow-map rendering therefore never shows up in the numbers. Even when shadows do render, their cost is folded into the lights' share of the frame, so it can't be told apart. I want the demo benchmark to run the scene as shipped, with a shadow-casting spot light and the shipped effects enabled. I also want the shadow time reported as its own share, separate from lighting.

BuildDemo currently loops over two fixed positions and ranges and makes two default zLights. Nothing sets a type, so both are probably point lights, and neither has shadow set. RunFrames never touches effectFlags for the demo. So the renderer's shadow path in RenderLightLoop, which needs both light->shadow == zLight::ShadowMap and EffectShadowMapping, is never taken. Bloom and the other shipped effects are probably off too, so the DeferredDemo timings describe a cheaper frame than users actually get.

I'll keep the first light as the sun point light, at the same position and range as before. The second becomes a lamp: a spot light with zLight::TypeSpot, a cone angle and edge angle, zNear and zFar for its shadow frustum, a stronger diffuseIntensity, a rotation to aim it, and shadow = zLight::ShadowMap. The two lights now differ in too many fields for the array-driven loop to stay readable. I'll build each one explicitly, then loop over their unique_ptrs to call UpdateWorldMatrix, register the raw pointer in scene.lights and move ownership into scene.owned. The raw pointer has to be taken before the move.

In RunFrames, only the DeferredDemo kind ORs in EffectShadowMapping, EffectLinearShadow, EffectBloom and EffectFramebufferAsTexture, matching the comment pointing at data/tavrin.conf. The sphere runs keep their settings, so their numbers stay comparable. The flags are set before SetupLight, which probably matters if setup allocates shadow resources based on effectFlags. That needs a check.

The renderer now times the shadow-map pass on its own. RenderLightLoop brackets RenderLightShadow with glFinish and a steady_clock reading into passSeconds[TimeShadows], and RenderDeferredQueue subtracts that from TimeLights so nothing is counted twice. TimeShadows is inserted right after TimeLights, which shifts every later index. The names table here must gain "share_shadows" at exactly that slot, or fog, forward, post effects and output would be reported under the wrong labels. TimeCount grows by one, and the table is declared with that size, so a missing entry would silently come out null rather than fail to compile. I'll reflow the initializer so the count is easy to check by eye.

A test or benchmark run should confirm that share_shadows is nonzero for the demo and zero for the sphere scenes. The shares should still sum to about one, so the subtraction from lights is neither double-counted nor dropped. uploads_during_frames should not jump now that the shadow map is in play.